When I raise the precision in the second box, the root is extended in a long run that shows a progress dialog. If I cancel that run, the box keeps the new precision even though the result and the root state were never extended to it. The box then shows a precision that the displayed result does not have, and the next edit starts from a wrong number. After a cancel, the box should go back to the text it had before the change. Nothing should be recomputed, and an entry box that was empty should stay empty.

Today Edit2Change asks planPrecisionChange what to do. For the Continue case it calls runAndShow with a copy of state_. runAndShow returns nothing, and on Cancelled it simply breaks. So neither the form nor anything else learns that the run was cancelled. Edit2 keeps the text that triggered the run while Edit1 and state_ stay as they were. The existing Russian-window test even checks that Edit2 still holds kEndlessPrecision after the cancel, and that expectation has to become "10".

To put the text back, I need the old text, but by the time textChanged fires it is already gone. So I keep a precisionText_ member. It is seeded in the constructor before bindHandlers and swapped with std::exchange at the top of Edit2Change. runAndShow then returns result.status, including on the closed-during-run path, so the Continue branch can restore on Cancelled. Restoring must not re-enter Edit2Change: a second plan would recompute, and it could even clear Edit1 or start another run. So I set the text under a QSignalBlocker and update precisionText_ directly. Putting the text back through a queued call instead would leave a moment where the box shows a precision the result lacks, and it would need the handler to be guarded anyway.

The new test starts a root for 2 at precision 10 and changes the precision to 5. It then clears the entry box and pastes kEndlessPrecision over the selected text. It cancels the dialog, checks that the dialog was seen, and then checks three things. The box must read "5", Edit1 must still be empty (proof that the handler did not run), and rootState must still be kCubeRootOf2. It then types a 5 at the end and checks that the state matches extract("2", 55). That shows precisionText_ followed the restored text.